The window-memory benchmark and its neighbouring tests reach straight into the worker's internals: they read a raw tick counter and include headers through directory-prefixed paths. The run settings and statistics are being reorganized. The benchmark needs to keep building and keep reporting ticks through the worker's public statistics.

At present the benchmark includes the window header as "app/qt_vantrel_app.h". After its timed run it reads window.rtThread.tickCount.load(), which is an atomic the worker exposes directly. The other files are moving in the same direction. Includes now use bare names such as "qt_vantrel_app.h", "fixedpitch.h" and "statsreport.h", so the include paths probably list each source directory. Callers get ticks from rtThread.statistics().tickCount instead of the raw counter. The soak and close tests, and the window's own source, already do it this way. If I leave the benchmark alone it is the one consumer still on the old layout, and it probably stops compiling.

I will switch the include to the bare header name and read ticks from the statistics snapshot. I read them at the same point as now, after app.exec() and before the stop click, so the reported count keeps its meaning. I keep the lastRunEnd check against RtThread::RunBindFailed as it is. There is no test of its own to add here. The benchmark building and printing a nonzero tick count over a normal run is what needs to hold.